Cells in numeric columns that hold no number a double can represent are handled badly. Text such as "abc" or "1,5" is silently reported as unchanged, and values like "1e400" can come out as an infinity. Such cells should be kept exactly as written and reported under their own outcome, so the writer can warn about them.

Today `format_numeric_cell` asks `reformatted` for a new text. That helper returns nothing when a DP column already shows the cell with the right number of decimals. Otherwise it returns whatever `render_numeric_cell` gives. A cell that is no number at all yields no text, and it lands in `Unchanged`, the same bucket as a cell that needed nothing. An out-of-range or special value probably renders to "inf", "-inf" or "NaN". In a numeric column that gets written out as rendered, even though the TYPE cannot show such a value.

I'll drop `reformatted` and inline its logic. An empty cell, or a DP cell already written to its digits, stays `Unchanged`. Otherwise I render, and a missing text or one of those three special strings returns a new `NumericOutcome::NotANumber`. The check comes before the `numeric` branch, so numeric cells are kept too. Only after that does a text equal to the cell count as `Unchanged`. The header needs the new enum value and a doc note, and the writer needs a tally for these cells so it can warn. Tests should pin that empty stays `Unchanged`, and that "abc", " 1.5", "1,5", "1e400" and "inf" give `NotANumber` whether or not the cell is numeric.